The subquery seam of expression evaluation is a hand-rolled, type-erased handle. It stores a void pointer and function pointers, and it only checks at run time whether a runner is present. Runtimes and test fakes should plug into it as plain implementers. The compiler should then catch signature mismatches, and evaluation contexts should state explicitly when no runner exists.

Today `SubqueryRunner` is built from any object with `exists` and `value_subquery` members. A template constructor stores the object's address and two lambdas in function pointers. A default-constructed runner is empty, and calling it triggers `KELVRA_CHECK`. Our `EvalRuntime` declares the two members with no link to the seam, so if a signature drifts the build probably breaks only deep in a template instantiation, or not at all. I am turning the seam into an abstract interface with two pure virtuals and a protected non-virtual destructor, since nobody deletes through it. `EvalContext::subqueries` becomes a nullable pointer whose null means "never meets a subquery".

A concept would also work, but it still needs the erased storage. Virtual dispatch here costs no more than the function pointers did. `EvalRuntime` then inherits `engine::SubqueryRunner` and marks both methods `override`. The same goes for `Runtime::Impl`, `FakeRuntime` and `RecordingRunner`, and the places that build an `EvalContext` pass `this` or `&runner`. The null path needs a look: whatever dereferences `subqueries` should still fail with a clear internal error rather than crash, and a test should pin that down. Existing subquery tests through `RecordingRunner` should still record the same ids, negation flags and row sizes.